A track that was removed and is then added back should return as its old entry. Today it does not when its stored Location is not in clean form (a doubled slash, say) or its file's tags cannot be read. It is then rebuilt from tags, or it is not brought back.

Right now `entryOf` makes its own choice. It looks up the restored dict for the track's persistent ID. When that dict is non-empty it calls `RestoredTrackXml`. Otherwise it calls `NewTrackXml` with the added dates, and on failure it sets "the new track … cannot be written". Restoring is being reworked: locations are compared through `IsSameLocalPath`, `restoreTrack` hands over the entry copy itself instead of journal pairs, and the agent gains a path that restores a held entry without tags. So I want the choice between old text and fresh text to sit once beside the two XML builders, as `AddedTrackXml`, and not stay inside the writer. Keeping it in the writer would leave a second copy to drift from anything else that builds an added track's entry.

Behaviour must not change. An empty dict still means a new entry, and the error text stays the same. I also still need to check that nothing else depends on the old branch. The test `removedEntryComesBackAsItWas` should gain rows for a Location with a doubled slash and for unreadable tags. Each row should confirm whether the entry comes back exactly as it was.